A filled path whose subpath is collinear (for example "M 0 0 L 5 5 L 10 10 z") currently produces a closed outline plus a HATCH entity that has zero boundary loops. That hatch covers no area and can upset DXF readers. When no loop encloses area, only the outline should be written.

Today, filling a degenerate subpath drops its loop from the hatch, because it encloses no area. The hatch entity is still emitted. The test pins that behaviour: it expects the entity sequence LWPOLYLINE then HATCH, with the hatch declaring 0 loops and holding an empty loop list. A boundary-less hatch fills nothing, and it is an odd record for a consumer to parse. I want the hatch left out entirely once every candidate loop has been rejected. I don't want to keep emitting it with a dummy boundary, and I don't want to suppress the outline as well. The closed polyline (flag 1) is still a faithful drawing of the path.

The emitting code needs to check whether the loop list is empty before it writes a HATCH. For this input the test should then expect exactly one LWPOLYLINE with flags {1} and no hatch, so the hatches assertions go away. The test name and its comment should say this too. Paths with a mix of degenerate and real subpaths should still get a hatch. That is probably worth its own check.